On high-density screens the list's status icons and language flags look blurry, because small bitmaps are being stretched up. They should be drawn crisp at the screen's pixel ratio while staying the same on-screen size. Flags should also keep a true 4:3 shape rather than the squat 16x11.

Right now TNCell::drawImage asks ListImages::named for a pixmap by name only, so it always gets one at ratio 1. It then sizes the target from image.size(), bounded to the cell rect and centred. On a ratio-2 screen Qt scales that up, and it comes out soft. Now that ListImages can render each image for a given devicePixelRatio, the cell has to pass painter.device()->devicePixelRatio(). Once the pixmap carries a ratio above 1, image.size() is in device pixels, twice the logical size. So the target has to come from deviceIndependentSize(), or the centred rect would be sized at 32x24 logical and the image drawn twice as big. That holds unless boundedTo clips it, and it should not.

Asking for a sharp pixmap and then scaling it in the painter would waste the effort. So I fetch at the device's ratio and size the target in logical units. The comment about 16x11 flags becomes 16x12. Tests should check that a ratio-2 request yields 32x32 device pixels but 16x16 device-independent for status images, and 32x24 device pixels but 16x12 device-independent for flags.